Two places read a combo box's or window's full text into a heap buffer as UTF-16. Each has its own identical private copy of that routine. One shared helper in the dialog-field code should serve both, so the logic lives in one place and cannot drift apart.

Today, one file has a static ReadWindowWide. The list-filter code has a static ReadField with the same body. Each asks the window for WM_GETTEXTLENGTH and treats a negative length as zero. It allocates length + 1 WCHARs in the HeapText, fetches the text with WM_GETTEXT, and clamps the returned count at zero. It terminates the buffer there and returns false only when the allocation fails. Two copies invite divergence. The dialog-field module already deals with reading and setting field text, so I am making ReadWindowWide a public function there. Its declaration goes in dialog_field.h, which now has to include heap_text.h.

After that I delete both static copies. The filter file needs to include dialog_field.h, and its three ReadField calls become ReadWindowWide. The other caller, KeepField, keeps its name and just needs the header; I still need to check its file's includes. The behaviour should stay the same. A test should pin down that an empty field gives zero units with a terminator, that long text comes back whole, and that a failed allocation returns false.